Our JPEG metadata reader only finds EXIF when its APP1 segment comes straight after the start-of-image marker. Many files put a JFIF APP0 segment, an ICC profile or other segments first. For those files we report no shot date, model, pixel size or thumbnail, even though the data is there. The reader should find the EXIF block anywhere among the segments before the first frame or scan, without reading whole files to do it. It should also report the EXIF Orientation value, so that loading can later turn pictures upright.

Today `ExifBlockSize` accepts only files that begin FF D8 FF E1, with "Exif" at byte 6 and a nonzero length. It returns L + 4, and the block it yields runs from file byte 0, so the TIFF header sits at block byte 12 (`kTiffStart`). Both readers fetch 16 bytes and then the whole block. The cause of the misses is plain: a JFIF or ICC segment in front of the EXIF segment fails the fixed-prefix check.

I will replace that check with a real marker walk, `FindExifSegment`. It starts at SOI and steps from segment to segment by its length. It skips fill bytes (FF FF) and the length-less TEM and RSTn markers. It stops at a SOFn frame (DHT, JPG and DAC excepted), SOS, EOI, a second SOI, a non-FF byte, a zero byte after FF, or a length below 2. APP1 segments that do not start with "Exif" (XMP, say) are passed over, as are APP1 segments with a length below 6. The block now starts at the segment's own FF E1 marker, so the TIFF header moves to block byte 10. I need to change `kTiffStart` and the `FindExifEntry` contract in the header together. The entry offsets stay TIFF-relative, but any caller that still assumes the block starts at file byte 0 needs a look.

Walking one read per segment would cost many small reads on files with many segments. So the walk reports a `Need` when the bytes run out before it can decide. A helper around the head reader starts with a 64 KB read, which covers JFIF, an ICC profile and a typical EXIF block with thumbnail. Each retry at least doubles the read, capped at `kExifSearchBytes` plus one whole segment. It gives up when the walk asked for no more than it had, or when the file came back shorter than requested. The search itself is bounded at 1024 segments and at segments starting within 256 KB, so a hostile or odd file cannot make us read it all. The same helper serves both `ReadExifBlock` with `TFileReader` and `ReadExifInfo` with `TPictureFile::Head`. The in-memory path calls the walk directly.

For Orientation I must not reuse `Find`. It searches IFD0, then the Exif IFD, then IFD1, and IFD1 describes the thumbnail, whose tags should not leak into the picture's record. A small IFD0-only scan reads tag 0x0112. It takes SHORT as the standard has it, or LONG since some writers use that. Any other type, or a value outside 1 to 8, gives 0. `PictureInfo` gains the field, and its comments say ExifWidth and ExifHeight are as stored, before rotation.

Edge cases to keep in mind: a truncated file must end the search rather than loop, so a short read returning fewer bytes than wanted stops it. `Need` must always exceed the bytes given when it is set. A length field pointing past the available bytes is handled by asking for more, never by reading past the buffer. Every header byte check is guarded by `n - pos` comparisons.

Tests should pin down that the oracle table now has files with EXIF right after SOI, files with EXIF later, and files with none. They should check that Orientation matches the oracle from two of the entry points, and that the bytes path gives the same shot date. The fuzz harness should assert that a found segment lies within the bytes and within the search reach, that an unfound one asks for more than it had or nothing, that entries stay inside the block at the new offset of 10, and that Orientation never exceeds 8.